The Dashboard builds its own "Atualizar" refresh icon button with a local helper. The other back-office screens are moving to shared building blocks, and this one-off copy fixes the icon colour, size and auto-raise by hand, so it can drift from them. The Dashboard's refresh button should come from the shared theme kit, like the other screens' buttons.

Today the dashboard file has a private `botaoAtualizar` in its anonymous namespace. It creates a `QToolButton` with the "refresh" icon tinted `AppTheme::textSecondary()` at 22 px, sets the tooltip and accessible name to "Atualizar", and turns on auto-raise. `_buildConteudo` calls it for the header row and connects `clicked` to `_loadData()`. I replace the helper with `ThemeKit::iconButton(QStringLiteral("refresh"), QStringLiteral("Atualizar"), pagina)`. The list screens get their icon-only refresh through `ListScreen`'s `soIcone` button, and this keeps the dashboard's button built in a shared place rather than hand-assembled.

I still need to check that `ThemeKit::iconButton` returns a `QToolButton*`, because the connect uses `&QToolButton::clicked`. I also need to check that it sets both the tooltip and the accessible name from the text, or assistive tech loses the label. It may render a different icon size or tint than 22 px textSecondary, so that deserves a look. Once the helper goes, the `Icons` include may be unused here. A test should find the button by its accessible name "Atualizar" and confirm that clicking it triggers a reload.